When the payroll file's reconciliation (958) runs, it cannot tell whether the payroll liquidation totals it reads were computed for this month or are just empty defaults because 612 did not take part in the run. It should be able to tell the difference, so that it does not reconcile against zeros.

ValoresExecucao carries values that one generator leaves for a later one. For ReceitaMesBR there is already a companion flag, ReceitaMesBRApurada, that says BR.BAL took part in the run, so the value is that month's. LiquidadoFolha and LiquidadoPorTipoFolha have no such flag. A zero total or an empty map is therefore ambiguous: either 612 ran and found nothing, or 612 never ran. I follow the same pattern and add a boolean that defaults to false. I also document what the two fields hold: the total, and the amount per payroll type (AN, AC, AD, IN, IC, ID, PN, PC, PD).

The 612 generator probably needs to set the flag once it has filled the values. The 958 code then needs to check the flag before it compares anything. I still need to look at what 958 should do when the flag is false, probably skip the check or report that it was skipped. A test should cover three cases: a run with 612 where the liquidations are zero, which should still count as computed; a run without 612, which should leave the flag false; and a run with per-type amounts, to confirm the map reaches 958 unchanged.